The W key writes a bank file into receiver bank A to J, but the receiver's bank is emptied as soon as the bank letter is typed. Cancelling the entry at that point, or pressing any key other than Enter, leaves the receiver bank empty. A bank file with no channels is refused, so W cannot be used to clear a receiver bank on purpose. "ok" is spoken once each channel is acknowledged, even if the receiver stored something different. A bank with more channels than the receiver bank holds, as Z found, is not refused.

Wanted: the letter only checks the file. Nothing goes to the receiver before Enter, and a bank without channels empties the receiver bank at Enter. Banks larger than the known receiver size are refused. After writing, what the receiver stored is read back, and "ok" is spoken only if it matches.

Today WriteEntryLetter clears MergeLines and calls CheckBankFile, which reads the entry's bank file into MergeLines and runs WriteCommands on it. If that passes, WriteEntryLetter at once sends "MQ<letter>%%", which empties the receiver bank. Enter then reaches WriteBankToReceiver. That function rebuilds the commands from MergeLines, sends them one channel at a time with the shrinking pauses, and says "ok" when every channel was answered as taken. So the destructive command goes out before the user has confirmed anything. An Escape, a backspace or an S after the letter still leaves the receiver bank wiped.

WriteCommands also mixes up two different results. It returns an empty vector both for "cannot be written" and for "no channels". Because an empty result means refusal, a bank with no channels gets "inv". MergeLines being empty is also how the code signals that Enter should do nothing. I will make WriteCommands return an optional. No value means refused: no receiver mode, or a frequency the receiver does not tune. An empty list is a legitimate bank that just empties the receiver bank.

I will stop parking the checked bank in MergeLines. Instead I add a small plan step: open the file, read it with ReadBankLines, build the commands, and check the count against the receiver bank's size. It gives back either the commands or the clip that explains the refusal. It returns "bnf" when there is no file. It returns "inv" for a file cut short without its end marker, for a bad mode or frequency, or for a bank too large. The letter runs the plan only so the listener hears the refusal early. A flag records that refusal so that Enter ends the entry quietly instead of tuning, ending a search or dropping the selected bank. Enter runs the plan again, so the file written is the file as it is at that moment. Only then, after "wait" and its pauses, does "MQ<letter>%%" go out, followed by the channels. Neither step touches BankLines or the search list.

The size check needs sizes that CheckReceiverBanks already learns. I will store each answer from AskBankSize in ReceiverBankSizes and parse it with a small two-digit helper that yields 0 when the value is unknown. If SetBankSize succeeds, I record the wanted size instead. The check only applies when the size is known, meaning greater than 0.

For verification, after the last channel I list the receiver's memory ten reports at a time. The first request is "MA<letter>" and each later one is "MA". Every request comes after a Pause and DiscardWaiting and is collected with AwaitLines, waiting up to kListingWaitMs. Each report must match its command in four places: the channel prefix, the RF field, the MD field, and the tag at the end of the line. Missing reports count as a mismatch. The first mismatch is logged with the channel, the bank and what came back, and the result is "inv" instead of "ok". Matching individual fields is better than comparing whole lines, because the listing probably carries fields the write does not set. For an empty bank, no listing is requested at all.

Existing tests change with this. The sent list now ends with "MAA", and the pause count rises by one for the single listing. Because the listing now follows the channels, the last sent command is no longer the channel. The "no channels is refused" case becomes a truncated file. New tests should pin down these behaviours. Escape, backspace-then-other-letter, and S after the letter send nothing and leave the stored channel intact. Enter with an empty file sends only "MQA%%", says "ok" and clears the channel. A write altered on the line does not get "ok". A bank larger than the size Z set is refused before anything is sent.